Today the JUnit report of vorlane-run is written straight to its file as each script ends, one testsuite at a time. That works for a single reader and a single run. It breaks down when several readers run at once, or when a card line puts many cards through in turn. In those cases we want the whole report to be written again after every card, so a partial report survives an interruption. Each suite should also say which host, reader, card ATR, and card or data row it came from, so that reports from several machines can be merged and still make sense.

Right now run_report_begin writes the XML declaration and the opening testsuites tag to a FILE. run_report_suite then streams one testsuite straight out with fputs and fprintf, and run_report_end closes the element and reports ferror. The file comment says this is on purpose: nothing of a suite is kept once it is written. That only works with one writer that knows where the end is. With several readers' threads finishing scripts in any order, and a card line that should leave a usable report after each card, I need the suites gathered somewhere. From there the full document can be written whole, as often as needed, to a temporary name and then renamed.

So the report module stops owning a FILE during the run and builds text in memory instead. RunText is a plain growable buffer of bytes, bytes used and bytes allocated, plus a lost flag. run_text_add reallocates to twice the size plus the length plus 4096. If realloc fails, it sets lost and drops that text and all further text, leaving a truncated buffer.

Alongside it I add run_text_put and a printf wrapper. The wrapper formats into a 256-byte piece and clamps the length if vsnprintf reports more. Every format it is given is short, a number or a fixed element name, so the clamp should never cut real text. Escaping now goes into the buffer too. Instead of fputc per byte, it copies each run of plain bytes and then the entity. Control bytes below 0x20 other than tab, LF and CR still become '?', which keeps the rule the header already documents.

I considered keeping the FILE API and pointing it at a memory stream, or rewinding and rewriting the file. A memory stream isn't portable to the Win32 side this code must stay clear of. Rewriting in place would leave a broken file if we are interrupted. An explicit buffer plus run_report_write keeps the module stdio-only. The caller can serialise suite appends under run_lock and write a snapshot whenever it likes.

run_report_write emits the declaration, the buffered suites if any, and the closing tag. It returns -1 if the stream failed or if lost is set. That way a report missing text from an allocation failure is not reported as good.

For merging across hosts, each testsuite gains a hostname attribute and a properties block. The block always holds reader and atr, where atr may be an empty string. It holds card only when card is above 0 and row only when row is above 0, matching the "0 means none" convention in RunSuiteFacts. Those numbers are formatted into a 16-byte scratch, which is ample for an int. Property names are fixed strings put in unescaped. Values go through the escaper, since reader names can contain quotes or ampersands.

The counting of tests, failures and errors and the extra "run" testcase stay as they are. The header and the callers in the runner need updating: the begin and end calls disappear, run_report_suite takes the facts, and the caller frees the buffer with run_text_free at the end.

Tests should pin down these points:
- A suite with hostname and properties, with card and row present and absent.
- Escaping of a reader name holding & < " and a control byte.
- A large number of suites forcing several reallocations, with byte-exact output.
- run_report_write returning -1 when lost is set.
- An empty suite buffer yielding a valid empty testsuites document.